Downloads are finishing without any check that the bytes match the digest the server publishes, whether it comes in a Repr-Digest header or in a checksum file beside the download. A user can also give their own expected digest with --checksum. Either way, the file should be hashed when it completes and compared with the expected value. On a mismatch the download should fail, the file should be kept, and the message should name what was expected. This stops a corrupt or swapped file from quietly counting as done.

FileHasher::run currently opens the file and feeds it in blocks of kBlock bytes to a QCryptographicHash built from m_algorithm. It reports progress at most every kReportEveryMs, and at the end it emits finished with hash.result(). If the open fails, it emits failed. The verification work will lean on this hasher for MD5, SHA-1, SHA-256 and SHA-512. A digest parsed from a header arrives as QCryptographicHash::Algorithm, and --checksum names md5 among others. For those reasons I want the hasher to run through our StreamHash wrapper and stop depending on QCryptographicHash for the actual hashing.

The rest of the code still speaks QCryptographicHash::Algorithm, so I keep that type at the interface and add a small streamAlgorithm mapping inside the file. Anything the mapping does not list falls back to Sha256. That fallback probably deserves a look later, since only the four listed algorithms are expected to come through. StreamHash can fail in two places. It can be invalid from the start, which I fold into the existing open-failure path so both emit failed. It can also return an empty result, which I treat as a failure too; otherwise an empty digest would be reported as finished and then compared as a mismatch. The result comes back as a std::string, and I copy it into a QByteArray using its size so that embedded zero bytes survive. Each block goes to add() with size_t(n). The stopping check stays as it is, so a cancelled hash emits nothing.

The tests should check that a correct Repr-Digest gives a verified result for SHA-256 and that SHA-512 is preferred when both are offered. They should check that an md5 --checksum which does not match fails, keeps the file, and says "expected md5". A malformed --checksum should be rejected before the download starts.